The analytic energy totals overcount. In both the irradiance simulation and the DC analytic data, each record's power is multiplied by the full time since the previous record. The first record of a morning therefore gets the whole night as its interval, and the cumulative energy jumps at every change of day. Energy should only accumulate over real production intervals, so that the first record of a day covers at most one normal recording step. Daily, monthly and yearly totals, and comparisons against expected production, are unreliable until this is fixed.

The two analytic fills accumulate energy the same way. FillAnalyticIrradiance and FillAnalyticData keep a `previous` date and, for each record, compute `kiloHours(previous, dates[i])`, which is the raw gap converted to hours divided by 1000, and multiply that by the power. Within a day the gap is one recording step, so this is fine. Across midnight the gap covers the whole night. FillAnalyticData resets its cumulative energies when the day changes, but the first sample of the new day is still weighted by the overnight gap, which is hours rather than minutes. FillAnalyticIrradiance never resets, so its running total picks up a spurious block of energy each morning.

I want the weighting of a record to be "the interval this record closes". If the record starts a new calendar day, that interval is capped at one time step. I will reduce `kiloHours` to take a single interval in days. I will add a small helper that takes previous, current and step and returns the raw difference within a day. When `std::floor` of the two serials differs, it returns the minimum of the difference and the step. Using `std::min` rather than always substituting the step matters for a short gap that happens to straddle midnight: it keeps its true length.

The step comes from `RecordStep(FDataTimeStep, dates)`. The other files pull in an energy-coverage header, and I expect `RecordStep` to come from there. What it returns when FDataTimeStep is unset or the dates are irregular still needs a look, since it decides how much the first sample of each day weighs. I compute it once per fill, before the loop.

While I am in FillAnalyticData I will also change the day-reset test. It currently compares `DecodeDate(...).day`, the day of the month. In principle two consecutive records on the same day-of-month in different months would never trigger a reset, though in practice records are usually close together. Comparing `std::floor` of the serials matches the test in the new helper and lets me drop `previousDay` altogether. The same floor-based idea appears in the related change to `PeriodDate`, which now floors the day before adding 0.5.

There are a few edge cases. The very first record starts with `previous` equal to `dates.front()`, so its interval is zero either way. An empty row set still guards `previous` in FillAnalyticData. If the step estimate ever exceeded the overnight gap, `std::min` keeps the real gap, so nothing is inflated. Rounding of cumulative values through `roundedEnergy` stays as it is. Records at exactly midnight fall into the new day by floor, which matches how the reset behaves.

Tests should build a small dataset with two days of evenly spaced records and a known constant power. They should check that each day's cumulative DC energy equals power times the number of intervals times the step, with the first record of the second day contributing exactly one step rather than the night. For the irradiance fill, which keeps accumulating, the final total should equal the sum over both days with no overnight jump. A case where the gap across midnight is shorter than the step should confirm the real gap is used.